The QMshapeIntersectProc typedef in the public header wraps its parameter list differently from the project's formatting rules, so running the formatter produces noise. The declaration should match the formatter's expected layout, with the callback's signature and behaviour left exactly as they are.

The callback typedef for shape intersection currently breaks after the `point` parameter, leaving `normal`, `face` and `userData` on the continuation line. The configured formatter probably packs arguments up to the column limit, so it wants `normal` on the first line and only `face` and `userData` wrapped, aligned under the opening parenthesis. Because the header is out of step with that, any formatter pass or format check flags the declaration even though nothing about it is semantically wrong.

The fix is purely whitespace: I re-wrap the parameter list so the continuation starts at `face`, keeping the same types, order and names. I don't touch the doc comment above it or the neighbouring QM_SHAPE_CLOSEST_FEATURES comment. Since the ABI and API are identical, there is no behavioural test to add. The check that matters is that the formatter (or a format-check run) leaves this declaration unchanged afterwards. Other headers may need the same treatment, which still needs a look.